Property sheets lay out their buttons and pages wrongly. The buttons line up from the left edge. A hidden Help button still takes up a slot, and a wizard's Finish button sits in a slot of its own after Next. A sheet whose pages are narrow can end up narrower than its button row. Pages always start a fixed single tab-row height below the top, so when stacked tabs wrap into several rows, the rows cover the top of the page. Adding or removing tabs while the sheet is open does not move the pages either.

The sheet should look the way Windows draws one. The button bar is right-aligned. A hidden Help button gives its place to the buttons before it. Finish takes Next's place, and Back sits against Next. The sheet is never narrower than its buttons. Pages sit just under however many tab rows there are, and they follow those rows as tabs come and go.

Today `createSheetWindow` sizes the sheet from the largest page template plus fixed margins, and it adds `kTabHeight` (24) for tabbed sheets. It places the tab control across the sheet down to the button bar. Then it adds buttons left to right from `kMargin`, 75 wide on an 81-pixel pitch. Every button gets its own slot, including a hidden Help and the initially hidden Finish. `CPropertyPage::createWindow` repeats the same arithmetic: the top is `kTabHeight + kMargin`. With `TCS_MULTILINE` and many tabs, `GetRowCount` can be more than one, yet nothing asks the tab control how tall its rows are, so the second row lands over the page.

The cause is that the tab band height is a constant when it really depends on the row count, which depends on the control's width and its tabs. I want the tab control to answer this question itself, the way `TCM_ADJUSTRECT` does. So `CTabCtrl` gets an `AdjustRect` that moves a rectangle's top by the rows' height (4 plus rows times `kTabRowHeight`), and the control procedure handles the message. The sheet then asks the control instead of keeping its own constant, and `kTabHeight` goes away.

That forces an order in `createSheetWindow`. The width must be known before the tabs are added, because the row count follows from it. The height is known only after the tabs are added. So I work out the button bar first and take the width as the larger of the page width and the bar width, plus margins. I create the window with zero height and the tab control with its final width. I add the tabs, grow the page rectangle by `AdjustRect(TRUE)`, and anchor it back at `kMargin`. Only then do I set the sheet height and place the buttons at the bottom. A wizard skips the tab adjustment, since its tab control is hidden.

For the bar I compute each button's offset from the right, walking the table right to left. Help, when there is no help, shares the place of the button to its left, so it lies under the last visible button. In a wizard, Next shares with Finish, and Back joins Next with no gap. Apply is skipped outright under `PSH_NOAPPLYNOW`, as before. Help visibility still comes from `PSH_HASHELP` or any page's `PSP_HASHELP`, so that computation has to move earlier. Apply stays disabled at creation. I keep the bar as data so the width and the placement come from the same list rather than from two calculations that could drift apart.

Pages get their area from one place, `pageArea`. It takes the tab control's current rectangle and shrinks it by `AdjustRect(FALSE)`; for a wizard it is just the margin. Because rows change at runtime, `followTabRows` moves every live page whose top differs. It runs after `AddPage` on a live sheet, after `forgetPage` deletes a tab, and in `showActive`, which also covers a sheet that turns stacking off. The bottom stays where it is, and the height is clamped at zero.

Tests should pin down several things. OK, Cancel, Apply and Help end flush with the right margin at a 6-pixel gap. Without help, Help sits under Apply, or under Cancel when there is no Apply. A wizard's Finish lies exactly under Next, with Back touching it. A sheet with tiny pages is still as wide as its bar. With enough stacked tabs for two rows, the page top equals the bottom of the rows. Adding tabs until a new row appears moves the existing pages down, and removing them moves the pages back up.